When a run hangs on a dialog waiting for a person, the dialog log stays silent, because a line is only written once the dialog is answered. The log should also record each such dialog as soon as it opens, so a hung run shows what it is waiting on. The logging wrapper must also forward an outside shutdown to the facade it wraps.

Right now LoggingDialogs writes one JSON line per dialog through append, and only once inner_ returns the answer. If a person never answers, or the process is stopped while a box is up, nothing reaches the log. A message box opens and waits inside the inner QtDialogs, so the decorator cannot see that moment itself. The Dialogs base class will get a shown-handler hook that an implementation calls right before it waits, and a scripted answer, which does not wait, skips it. In its constructor LoggingDialogs installs a handler that writes toShownJson. In its destructor it clears the handler, so inner_ never calls through a dangling this. I split append into appendLine so the "shown" line goes through the same single-write path and cannot interleave with lines from other processes.

The new endAll virtual defaults to a no-op. That means the decorator has to override it and pass the call to inner_, or a SIGTERM would never reach the real dialogs. The test should check that two lines come out in order. The first has "shown": true, no "answer" key, and the right title. The second carries the answer.